The same two pieces of GL plumbing are copied across several files. One is the check for whether a space-separated extension string (GL, EGL or GLX) names a given extension. The other is the block that gives a freshly bound 2D frame texture nearest filtering and edge clamping. The renderbuffer-sharing code, the GLX context code, the window presenter and the frame-texture cache each carry their own copy. If one copy changes or gets a fix, the others drift, and frames could end up sampled differently depending on the path that shows them. I want one shared definition of each, used by all of these places, with behaviour unchanged.

Right now CCRenderbufferShare::open has a file-local hasWord in an anonymous namespace. It uses strstr to find the word in the EGL and GL extension strings, and it only accepts a match that starts the list or follows a space, and that is followed by a space or the terminating null. The GLX context code has a byte-for-byte copy of the same helper. CCRenderbufferShare::texture sets four glTexParameteri calls: NEAREST for both min and mag filters, and CLAMP_TO_EDGE for both wraps. CCWindowPresenter's setParameters and CCFrameTextures::attach repeat that exact sequence. None of this is wrong today. It is just four copies waiting to diverge.

CCGLExtensions already serves as the shared GL header, exposing ccGLProcAddress, so it is the natural home. I'll add ccExtensionListHas, which keeps the word-boundary logic exactly as it is, and ccGLSetFrameSampling, which acts on whatever texture is bound to GL_TEXTURE_2D. I'll document it so it is clear it requires the texture to be bound first. In this file, the call stays right after glBindTexture and before the EGL image target call, so the ordering doesn't change. Parameterizing the sampling helper by filter mode is not worth it. Every caller wants the same nearest-and-clamp setup, so that a frame keeps its pixels.

This file then includes CCGLExtensions.h and drops its own cstring include and anonymous namespace. The GLX file, the presenter and the frame-texture file switch over to the shared helpers too. The boundary cases need to survive the move. A null list returns false. A word that appears only as a prefix of a longer name, for example GLX_EXT_swap_control inside GLX_EXT_swap_control_tear, must not match on that occurrence, though a later whole-word occurrence still should. A word at the very start or very end of the list must match. A unit test on ccExtensionListHas should pin down exactly these cases. The sampling helper can be checked by reading the texture parameters back after binding.